The script `print` builtin gives wrong output for some values. Numbers beyond the 32-bit integer range, such as -3e9 or 1e12 + 0.5, should print as their full rounded whole values. A light userdata handle should print as its numeric address in decimal, not as a type name. Scripts need both to log large counters and handles.

Today `print` rounds numbers to whole values with ties going to the even neighbour: 2.5 prints 2, 3.5 prints 4 and -0.5 prints 0. Strings that look numeric are rounded too, other strings print as they are, nil prints as nil, and other types print their type name: boolean, table, function. The rounded result probably goes through a 32-bit integer, so -3e9 or 1e12 overflows. A light userdata probably falls through to the type-name branch and prints "userdata", which is no use when a script wants to log a handle it was given.

I will carry the rounded value in a 64-bit integer and keep the same ties-to-even rule. 1e12 + 0.5 is exactly representable as a double, so it is a real tie and should round down to 1000000000000. For light userdata I will format the pointer value as an unsigned decimal integer. Tests should check both large cases, one positive tie and one negative value, and a handle set to 0x1234 that must print "lua print: 4660". All existing cases must still pass.